When the server's challenge carries very large target information, the NTLMv2 Type 3 message is built with a response whose length cannot fit in the 16-bit length of its security buffer. Such a message cannot be sent correctly. NtlmGetMessage3 should produce no message in that case, and the fuzzer should accept that outcome.

Right now NtlmGetMessage3 copies every field into the Type 3 message, even one longer than a security buffer's 16-bit length can describe. The NTLMv2 response grows with info.TargetInfo, so a large target-information buffer from the server leads to a message whose lengths cannot be right. Truncating the target info or the response is no fix, because the response is computed over that data. The only honest result is no message at all. I check the domain, user, host, LM and NT response fields against a 0xFFFF limit just before assembly and return empty if any is over. Checking all five costs nothing and also covers huge user-supplied names.

The fuzzer currently aborts unless the message is empty exactly when info is invalid, so it would now fail on these inputs. It needs to expect an empty message when info is invalid, or when the level is 3 or higher and TargetInfo plus 48 bytes of response overhead exceeds 0xFFFF. The bound is strict, so a field of exactly 0xFFFF bytes still goes out. Lower levels never depend on the target info, so for them the old equivalence still holds.